Tests on the Postgres test server can make a fresh repository from a description, but cannot cheaply get a second, independent database that holds what an existing repository already holds. Tests that change a repository need such a copy so the kept original stays untouched for other tests.

The current helpers are ServerRepository, which builds a fresh server database from JSON, and KeptServerRepository, which reuses one per name for the run. FreshCopy takes a source, but that is probably the file-side counterpart. Nothing duplicates a server database. Rebuilding from the description would repeat the slow load. Postgres can clone a whole database with CREATE DATABASE ... TEMPLATE, so I take the database name from the URI between ":///" and the '?'. If there is no '?', find returns npos and substr simply takes the rest. I name the clone with a static counter and return the test server's URI for it. I choose STRATEGY FILE_COPY for the clone; whether it is quicker than the default for these small databases still needs a look.

Postgres refuses a template that has other sessions connected. So the declaration in the header must say that no session may be open on the source repository, and callers have to close theirs first. I also still need to check whether a leftover "copyN" database from an earlier run could clash with a new name. A test should show that the copy holds the source's contents and that writes to the copy do not appear in the source.